The C++ sources do not follow one consistent layout. Case labels inside switch statements are indented one level deeper than the switch in some places. Some statements run past the line length the rest of the code keeps to, while others are wrapped early even though they would fit on one line. Wrapping style differs from file to file. This makes reviews noisy, because unrelated whitespace shows up in every diff. Please bring the affected files (the run/report code, the device demo, the state tables, their test, and the Python bindings) into one mechanical style. Behaviour must not change.

In this file, StateText indents every case label one level below the switch. Several statements are laid out by hand. The UploadSequence call sits on one line that runs past the column limit the rest of the code keeps to. The "uploaded %zu bytes" printf is split after a short if even though it fits on one line. The "started%s" and "  %s%s" printf calls are too long. The virtual-device printf hangs its arguments off an if on the same line. The counts loop in SummarizeTimeline packs a long string-building statement onto the for line. None of this is wrong, but it is inconsistent, and each person's editor reshapes lines differently.

The other files have the same mix. StateName in the demo uses the same deep case indentation. The kStatesFromFirmware16 initializer breaks before WaitingForUser although the whole list fits. The test's from16 array is one overlong line. The pybind definitions use hanging lambdas with trailing docstrings in a shape that a formatter lays out differently. The deadline expression in WaitForEnd and the if/else chain in ApplyKeywords are also hand-aligned in their own way. The cause is simply that no single formatter has been run over the code. I want one mechanical pass that settles each case, rather than touching lines by taste.

So I apply the formatter to every affected file instead of fixing only the lines that look worst. A partial hand edit would leave the next person's formatter run producing the same churn again. The resulting rules fall out consistently. Case labels align with their switch. Statements over the limit break after the assignment or between arguments, with continuations aligned to the open parenthesis. Short if bodies that fit are joined onto the if line. Single-statement if/else branches get their bodies on their own lines. Array initializers are packed and column-aligned. I accept a few results that look odd at first, such as the aligned columns in the test's from16 array, because consistency is the point.

The main risk is an accidental semantic change, so I check the spots where layout and meaning meet. The printf calls build std::string temporaries and pass .c_str() results. Those temporaries still live until the end of the full expression, because only line breaks move inside the same call. In ApplyKeywords, the if/else-if chain keeps its exact branch structure. It just gets its bodies on separate lines, and the later braced branch is still attached to the same chain. The virtual-device if still guards only the printf, and triggered = true stays unconditional after it. The StateText and StateName tables keep the same strings in the same order, and "unknown" remains the fallback. The default-argument and docstring positions in the pybind calls must stay in the same argument slots.

Nothing outside formatting should need to change. The build configuration and public headers stay as they are, and the Python-facing names and docstrings are unchanged text. The only requirement is that every file this touches is formatted with the same settings. Otherwise the inconsistency just moves elsewhere. Other sources in the project probably need the same pass; that still needs a look.

For verification, the existing tests are the real check. DeviceUnitStateTranslation should still pass with the reflowed from16 array, since the values and order are identical. The run/report output should be byte-for-byte the same, including the "started on input N" and "(run N)" suffixes and the virtual-device "high"/"low" line. Beyond that, running the formatter a second time over these files should produce no further changes. That is what keeps the noise from coming back.